Readers and writers record failures by writing straight into ExchangeResult's Error field, often with a check's result that may be an empty string. A later assignment can wipe out an earlier failure. Recording an error should be one consistent step that never clears one already recorded.

Today every format routine (SEG-Y, NetCDF, VTI, NPY, and the temporary-file wrapper) assigns to result.Error directly. Some of those assignments are the messages from CheckWritable, CheckGrid, CheckGeometry, ReadNpyHeader or CheckVtiGrid. These are empty when the check passes. Right now each one sits on a fresh result or behind an Ok() test. But the pattern means "passed" and "failed" share one plain field write. Nothing stops a future edit from resetting a failure to empty, or from leaving other failure state on ExchangeResult out of step with Error.

I'd rather give ExchangeResult one member that records a message only when it is non-empty, and probably keeps the first one. Every call site then goes through it, including the lambda in WriteSegyFile and the fail helper in WriteNetcdfVariables. This is better than adding Ok() guards at each call site, which is easy to forget. Tests should check three things. An empty message leaves Ok() true. A non-empty one makes it false with the exact text. A later empty message does not clear a recorded failure.